The computer tile converts its twip-based layout numbers to pixels with its own private helper (15 twips to a pixel, rounded to the nearest pixel). Other tiles and widgets in the project need the same conversion, and keeping separate copies risks them drifting apart on rounding or scale, so tiles that should line up stop doing so. The tile should use the project's single shared twips-to-pixels conversion. Every size and position it produces, including the arrow pixmaps, must stay exactly as it is today.

Right now the anonymous namespace at the top of the file holds a small `Px` function that returns `qRound(twips / 15.0)`. Everything that sizes the tile goes through it: the arrow pixmap in `ArrowPixmap`, the fixed size set in the constructor, all the geometry in `ArrangeControls`, the minimum width in `SetCaptionWidth`, and the centring offset in `TileLeft`. The logic is fine. The problem is that it is a private copy of a rule that belongs to the whole UI. If another widget rounds differently, or someone changes the scale in one place only, tiles laid out side by side will be off by a pixel or more.

I will drop the local helper and include the shared twips header from the core widgets. Every call site will then use `Twips::ToNearestPixels`. The shared helper probably offers more than one rounding mode, for example floor or ceiling for containers that must never clip. I am choosing the nearest-pixel variant because it matches what `qRound` does today. Picking another mode would quietly move controls. Before relying on it I still need to check that `ToNearestPixels` really uses 15 twips per pixel and rounds to nearest.

For integer input, the tie-breaking rule does not matter. A twip count divided by 15 can never land exactly on a half pixel, so any round-to-nearest rule gives the same result as `qRound` here. The values I care about are 255, which is exactly 17 pixels, 600 and 60, which are also exact, and the ones that round: 935, 766, 73, 83 and 260. The 10-twip inset on the night reserve nickname is the smallest and rounds up to one pixel, so that one is worth checking.

I also want to keep the order of operations. The constructor rounds `LabelHeight + 1997` as one sum, not as two separately rounded parts. `ArrangeControls` does the opposite and adds rounded pieces together, for example `outerTop` plus the rounded 766 plus the rounded 73. I will keep both exactly as they are, because switching between the two can change a result by a pixel. The longer call name pushes several `setGeometry` calls past a comfortable line length, so I will wrap their arguments one per line. That is formatting only.

Outside this file, the header has to be in the include path and the build, and it needs to expose the conversion under that name. Other widgets probably carry their own copies of the same helper and should be moved over the same way, but that is separate from this tile. `SetColour` and the rest of the anonymous namespace stay as they are.

A test should pin the tile's pixel geometry, not the helper's internals. It should check the fixed size of a freshly built `ComputerControl`, the rectangles of the outer and inner screens, the night screen and the traffic rows after `ArrangeControls`, and the size of the arrow pixmap. It should also check that `SetCaptionWidth` never shrinks the tile below the rounded `TileWidth`. Alongside that, a direct check of the shared conversion for the twip values used here would catch any future change to its scale or rounding.